When a project's reaches are imported from a road on a map, the project does not remember where they came from. After saving and reopening, the plan view of the road is gone. The trechos should still be there. The project should keep which map road produced the reaches, so that the plan view comes back on reopen. It should also keep working when the project folder is moved together with its maps.

Today TProjeto holds the trechos, the initial elevation (CotaInicial) and other settings. It holds nothing about the map road they were taken from, so the page can only show the plan while the session lasts. I am adding an optional record to TProjeto with everything needed to rebuild the request. That is the line file path, the terrain file (empty means using the line's own elevations), the layer, an optional feature id, whether to start from the end, and the window and minimum reach length. The window and minimum reach length default to 20 m. It needs operator== so tests can compare records. It is optional because reaches typed in or imported from CSV have no map origin.

In memory the paths stay absolute. On save they are written relative to the project's folder, and on load they are made absolute again, so a project moved along with its maps still finds them. Reset, save/load in the "EstradaMapa" section, and Substituir/Desfazer all have to carry the record. On reload, missing files must produce only a message and leave the reaches alone. Tests should pin that the record round-trips, that it follows a moved folder, that undo and CSV import clear it, and that a missing map is handled gracefully.